The help text of vantrel-cli leaves out limits and rules that users run into. For measure, --duration only says that decimals are allowed, not what range or precision is accepted. Nothing says that --metrics-file may not name the same file as --out. The --timeout options of read-word and flash give no range. The flash help does not describe the image file at all, so people cannot prepare one without reading the source. The help should state these rules exactly, so that a user can predict what will be accepted and what the image bytes will be.

The usage strings in kMeasure, kReadWord and kFlash are the only place users learn the option rules, and they are too loose. The --duration text only says that decimals are allowed. The metrics-file text says a FILE that cannot be written is reported and the measurement goes on, but it never forbids pointing it at the --out file. Both --timeout entries give only a default, 2 for read-word and 10 for flash. The flash text explains the timeout and the exit codes but says nothing about the format of the image it reads.

I am writing in the limits the parsers apply: --duration from 0.001 to 999999999.999 with up to three decimals, and --timeout from 0.001 to 4294967.295. The timeout upper bound looks like a 32-bit millisecond count, so the parser probably works in milliseconds. I still need to check each bound and the three-decimal rule against the parsing code before I state them, because the text has to match exactly. I am adding the rule that --metrics-file must not be the --out file to the end of the existing sentence, so the note that an unwritable file is reported once stays as it is. The image format gets its own paragraph after the options. It covers how lines are joined (CR LF or LF stripped and nothing else, so blanks, commas or 0x shift the pairs), the two-character hex pieces where the leading hex digits count and none gives 00, the limits of at least 1 and at most 3328 characters (13 blocks of 128 bytes), padding with FF, and the file type taken from the little-endian word at bytes 1604-1605 plus 0x55AA. A short example makes the pairing concrete. I am writing the loose parsing rules down as they stand rather than tightening them here, since a change in behaviour would belong elsewhere.

Tests should check that each help text still ends cleanly and fits the console width. Where tests exist for the flash parser, they should pin the example from the help: the lines 0102 and A0FF give 01 02 A0 FF followed by 124 FF. They should also pin the limits of 1 and 3328 characters and the edges of the duration and timeout ranges, so the help and the code cannot drift apart.